A program started and watched for its end can make the editor run out of memory. Its standard output is piped to the editor and never read, and its error output is held in full until it exits. A tool that prints without end, or a long trace, therefore grows without bound. Only a bounded tail of the error output should be kept, starting at a whole line, with a note when its beginning was dropped. There is also no way to end a watched program that is no longer wanted. One should be able to stop it, and then no report should arrive.

Today StartWatched creates a QProcess owned by the application and sets standard input to the null device. It never redirects standard output, so that channel is buffered inside QProcess and never read. Standard error is read only once, in the finished handler, through readAllStandardError, which means the whole of it sits in memory until the program exits. The function returns nothing, so no caller can refer to the running program afterwards. The only thing that drops a report is the context going away, through the QPointer check.

For standard output, the simplest fix is setStandardOutputFile(QProcess::nullDevice()). Then the bytes never reach the editor at all. Draining the channel with a readyRead handler would also work, but it does needless work on every chunk. For standard error, I still want the end of it, because that is where a compiler or tool usually says what went wrong. So I connect readyReadStandardError and append each chunk to a small holder shared between the lambdas. When the holder grows past kErrorTailBytes, it removes the front and sets a cut flag. When the result is reported, a cut buffer is trimmed to start after the first newline, so the shown text begins on a whole line. If no newline remains, I return the bytes as they are rather than nothing. The finished handler must read whatever is still pending before building Ended, and it reports standardErrorCut alongside the text.

To support stopping, StartWatched hands out an increasing WatchId, with 0 meaning none. The running processes go into a hash keyed by id, holding QPointer<QProcess> so that a stale entry can't dangle. StopWatched takes the entry out of the hash and kills the process if it is still running. The finished and errorOccurred handlers then check whether their id is still in the hash. If it is missing, the program was stopped, so they remove the entry if present, clean up with deleteLater, and skip the report. Using the hash for both purposes avoids a separate stopped flag per process. Killing rather than terminating is deliberate, since the promise is that the program ends now. The process still gets reaped through finished, so deleteLater still runs.

Some edge cases need care. Stopping an id that has already ended finds no entry and does nothing. A program that fails to start goes through errorOccurred with the same check. If the context disappears, the report is still dropped while the process runs on, as before.

Scripted mode needs the same shape. Waiting records carry the id. StopWatched removes the matching waiting entry and appends the id to a new Stopped() list, which BeginScript clears. EndWatched then ends the next remaining program. StartWatched must still return an id in scripted mode, and ids must differ between calls. The header's comments and the Ended struct need the new fields and the limit constant. Callers that ignored the old void return are unaffected.

Tests should pin down several things. The child's standard output should be /dev/null; the child can report its own fd 1 through stderr. A flood of numbered trace lines should come back cut, no larger than the limit, starting with a line prefix and ending with the last line. A sleeping program that is stopped should vanish from /proc with no report. In scripted mode, stopping the first of two programs should record its id, EndWatched should end the second, and the stopped one should never report.